When someone plays a move from the keyboard on the board, the move list takes the keyboard focus away from the board. A keyboard or screen-reader player then has to come back to the board before the next move. The focus should stay on the board, and the list should still show the move selected and scrolled into view.

Today, after a legal move, ChessBrd1LegalMove refreshes the move list. When ListBox1 is enabled, it calls setFocus on the list, makes the last row current and scrolls to the bottom. That suits a mouse player. A keyboard player on ChessBrd1 loses the board, and the screen reader starts reading list rows instead of the board's description. Giving the focus back to the board afterwards is not enough. Once the last line is the list's current row, the list tells assistive technology that its current line has the focus, even when it does not.

So I branch on ChessBrd1->hasFocus(). When the board has the focus, I only select the last index through the selectionModel, with ClearAndSelect, and leave the current row unchanged. Otherwise the old behaviour stays. Both paths still scroll to the bottom. The disabled-list path, which calls SpeedButton11Click, is untouched. A test should play a move with the board focused and check three things: the board keeps the focus, the last row is selected, and the current row has not moved. A second test should check that a move played without the board focused still moves the focus to the list.